The test that checks no view writes warnings or errors to standard error keeps its own file-local message capture: a global list, a mutex and a handler. Other UI tests will want the same check, and copying that plumbing into each one invites drift and mistakes. Capturing Qt warnings should be a shared test helper. This test should keep its current behaviour.

Right now NoViewSaysAnythingOnStandardError clears a global g_messages list and installs recordMessage with qInstallMessageHandler. It then cycles through the List, Tree, Graph and Cards modes, sets and clears the search text, reinstalls the previous handler and expects the list to be empty. The handler skips debug and info messages and appends everything else under a QMutex. None of this is specific to this test. Restoring the handler is also manual, so an early return or a fatal assertion partway through would leave recordMessage installed for later tests. I want to move the list, the mutex and the handler into the shared uitest support file, wrapped in a small RAII class whose constructor clears the list under the lock and installs the handler, and whose destructor puts the previous handler back.

The class needs a messages() accessor that copies the list under the mutex, because Qt may call the handler from another thread. The header will also need QStringList and QtGlobal for QtMessageHandler. The test file then drops its QMutex include and its globals and keeps a const recorder for the length of the test. The test should still fail with the collected messages joined by newlines, and debug and info output should still be ignored.